When a sweep crosses a vector that cannot be renormalised, the sweep window falls short of the command line. Hovering such a point says only "these values have no finite renormalisation", without naming the vector or the reason. Points that are defined do not show the warnings the boundary exponents raise, such as an infinite slope. The window should say what quobel-cli says for the same file and settings, with the same CSV, the same reason and the same flags. A point at the file's own values should read as the file itself does under analyse.

The sweep tests already check that the CSV from SweepResults matches the file quobel-cli writes. The SweepCsv test does this by hand: it saves the parameter file, loads it back, runs cli::run_command_line and reads the output file. A second test needs the same steps, so I will pull them into two small helpers. saved_and_loaded returns the model as the CLI reads it from a path. cli_file runs the arguments and returns what landed in the output file, and it reports stderr if the exit code is not 0. The existing test then shrinks to one comparison per loop, and the line/plane loop stays as it is.

What I need to pin down is new behaviour in SweepResults. Each stored cell now keeps an index into a table of flag texts. point() rebuilds the flags from that index, and point_text shows the verdict text plus "; flags: …" in place of the fixed "no finite renormalisation" sentence. On the sweep side, set_parameters now explains why it cannot apply a point. It also leaves alone a vector that already holds the requested values, as Recalculate does. Both facts have to reach the hover text, and the CSV must agree with the CLI.

For the test model I want one that hits both cases. In map 1, la1 is (1, 0), so la1(1,2) = 0. Any la1(1,1) other than 1 then has nothing to scale, and the "rest of 1" cannot be shared in proportion. At la1(1,1) = 1 the vector already holds its value, so the point is the file itself. With R(1,2) = 0.5 beside la1(1,2) = 0, I expect map 1's slope at r = 1 to be infinite, which the exponents should flag. Sweeping la1(1,1) over 0:1:3 gives 0, 0.5 and 1. The middle value fails with a reason, and the last is the file.

The test runs both a line and a plane. The plane adds prob(1) over 0.25:0.5:2, whose second value 0.5 equals the file's prob(1). So point (2,1) holds every value and must match the file exactly. The index mapping needs care. In a line the la1 index is the point index. In the plane, la1 is the outer axis, so the index is la1_index * 2 + prob_index. The CLI arguments need the extra "--vary prob(1)=…" placed after the first --vary, and the settings need the same second axis. Steps and burn-in are 0, so only the exponents count and no chain run can make the texts differ.

After the CSV comparison, the first assertion is the full hover text at la1 = 0.5. I check the prefix with the values, "not defined", and the flag sentence that names la1(1,1..2) and says Recalculate leaves such a vector as it was. Then, at the file's own point, I ask analysis::boundary_exponents on the loaded model for its flags and expect exactly one. I also expect the hover text to end with ", both survive; flags: " followed by that flag. That ties the window to what analyse reports, without copying the flag wording into this test. A substring check on "Lambda_0 = 0.0384805205680642, Lambda_1 = Inf" confirms the infinite exponent is printed. The CSV comparison with the CLI covers the flags column in the file.

This file also needs gmock's EndsWith and HasSubstr, which the heat-map test already uses. I also rely on analysis::test_models::model_of and analysis::boundary_exponents being reachable from here, so the includes probably need a check. The sweep-level test file defines its own unrenormalisable model with the same numbers. I keep a local copy here and do not share it, because each test file is self-contained.